The figure code emits SVG fragments, but the tests only look for substrings in them. Nothing confirms that the output is well-formed XML. A label containing characters such as <, > or & could then produce a body that breaks the page or the figure export, and the tests would still pass. I want the figure tests to check that each drawn body parses as XML: the values charts (bars, lines, related lists), the named-values bars, and the bar chart. The labelled-range shading should also show that a category label with markup characters comes out escaped.

Right now the values-figure tests check things like the caption, the title, the count of `<rect class="tnp-b"` elements, dot counts and label text. Apart from the caption and title, each of these is a substring search on the drawn body. That catches missing pieces but not structural breakage. An unescaped `&` or `<` in a label, or an unclosed element, would go unnoticed as long as the expected fragments are still present. Since these bodies are inserted into SVG documents, well-formedness matters as much as content.

The cheapest broad guard is one extra assertion per drawn body: that the fragment parses as XML. Hand-checking escaping at each call site would be much more work. I will call a helper, `fragment_parses_as_xml`, in the entries case, the line variant (on `lines->body`), the related-lists chart with its truncated "a long..." label, and the named-values bars. The bar-chart tests get the same check on the log-axis output, the two-series legend output, and the thinned-label chart. Probably the helper wraps the fragment in a root element, because a body is a sequence of siblings rather than a single element. Its location and implementation still need a look.

Parsing alone proves little if every label is plain text, so the sweep test's decision label becomes "reject <H0> & stop". That test should pin the exact escaped form, `reject &lt;H0&gt; &amp; stop`, inside a `tnp-lt` text element, followed by its `tnp-s2` swatch and then the "fail to reject" label. The caption keeps the raw text, since it is not markup. If the pinned escaped string fails to match, the escaping itself needs fixing.